When another client deletes or moves a message whose file we are still watching (young, possibly still being written), the remote scan keeps the file and uploads it again later. A message deleted elsewhere comes back, even when the file never changed. The decision should wait until the file has been left alone: keep and upload it only if it differs from what was read for its upload, otherwise delete it. Separately, a run cut off after marking a withdrawn copy \Deleted but before its expunge must not carry \Deleted into the new upload, or the whole message is lost.

Today deleteLocalMessage, given the kCheck note of a row whose server copy is gone, treats two cases the same: a file that may still be written to (young) and a file that changed since it was read for its upload. Both stay; the row and note are dropped, false is returned, and the local scan uploads the file as a new message once it is left alone. That is right for a changed file, since the server never held its contents. For a young file it only fits if the file changes afterwards. If it is left alone exactly as read, the server's copy was the whole message, and another client deleted or moved it on purpose. Re-uploading it undoes that.

So a young file must not be judged yet. I want deleteLocalMessage to return ErrFileNotLeftAlone and leave both the row and the note in place. The later look then has to scan the server's side as well as the folder, because only a remote scan reaches deleteLocalMessage again. A local-only look would see the file as known and do nothing. I'll give lookAgain a `remote` argument and add a lookAgainRemote accessor next to lookAgainAt. The Worker carries it out of processTask into the completion, OR-ing it across passes the same way it keeps the earliest LookAgainAt. When the file is finally judged there are three outcomes. Changed since read: keep it, drop the row and note, and upload it. Left alone as read: delete it. Still young: wait again. I'm choosing this over simply always deleting, because a file that really grew after its upload holds data the server never had.

While in settle I'm also tidying how notes are read. It erased landed uploads, then pulled out the checks, then erased those. A readNotes that sorts the pending ops once into cutShort, checks and landed is clearer. The remote scan probably wants the same split, so this gives it one read of the repository. Landed uploads still wait for adoptUploads.

withdrawCopy has its own hole. If a run marks the copy \Deleted and then loses the connection before UID EXPUNGE, the next run fetches the copy's flags, sees \Deleted as a change by "another client", and carries it to the file. The replacement upload then arrives already marked deleted. \Deleted must never be carried. If it is ours, it belongs to this withdrawal. If another client set it, it goes away with the copy anyway. The old code also turned a missing modification sequence into 0. For a mailbox that keeps none, I'll keep the sequence optional and make the deletion unconditional, and document that a flag change landing in that window is lost with the copy.

Carrying flags to a file that a mail reader may rename meanwhile is needed both for the first look and after an UNCHANGEDSINCE refusal. I'll move it into carryFlags, which finds the file by its unique prefix and retries on rename. It has the same failures as withdrawCopy, plus resolving the absolute path, which withdrawCopy's documented failures now list.

For tests, the existing "copy left on the server" case should run twice in separate mailboxes. In one, the STORE is refused. In the other, the connection drops at UID EXPUNGE. Each time the next run must delete the old copy and upload the file whole, carrying the other client's flag but not \Deleted. I also want a test for a young file whose copy vanishes. It must stay on disk with its row and note, and the run must ask for a remote look. Once the file is left alone unchanged it is deleted. If the file grew instead, it is uploaded as a new message.